The parameter catalogue's text helpers (unit, attributes, formatted value, range text, help text) take a parameter's code as a string like "Cn005" and re-parse it on every call. Callers almost always already hold the parsed parameter code, so they convert it back to text only to have it parsed again. The "is this shown in hexadecimal" test is also duplicated across modules, each with its own hard-coded bit. The helpers should take the parameter code directly. The hex-format question should have one shared answer, and the format values should be named rather than written as bare numbers.

Today UnitText, ParamAttributes, FormatValue and RangeText each take a QString. They go through the local FindParamByText, which calls ParamCode::fromText and then FindParam. The header declares HelpText with the same string signature, so I expect its implementation needs the same change. FormatWith switches on the top three attribute bits using literals 0x20 through 0xE0, while the header only names kAttrFormatMask. Elsewhere, the online panel keeps its own kAttrHexFormat = 0x20 and the CSV module keeps its own IsHexFormat(uint8_t) that masks 0x20. Both encode the same fact, that every hex format has the 0x20 bit, and nothing ties them to the FormatWith switch.

I'll change the signatures to take ParamCode and call FindParam directly, then drop FindParamByText. I could keep string overloads as well, but most callers build a code first: MakeOnlinePanel has `code`, and ExportCsv has the letter and number of each ParamSpec. Converting to text and back only wastes work and hides the real key. Tests that start from strings can call ParamCode::fromText themselves. The middle-characters-ignored and non-digit cases then test fromText explicitly, and the expected results stay the same. In the header I'll name all eight formats, kFormatDecimal through kFormatHex4, plus kFormatHexBit. FormatWith will switch on the names. I'll also add IsHexFormat(ParamCode) next to ParamAttributes so the panel and the CSV parser share one definition. Decimal (0x00) stays in the default branch, so unknown parameters with attributes 0 still format as "%d". Unknown codes still yield an empty unit and attributes 0.

Other changes follow from this. The online panel loses its private constant and uses IsHexFormat(code) and the code-based helpers. The CSV module loses its private IsHexFormat(uint8_t). Its import path probably still decides hex-ness from attributes, so I need to check where it called the old helper and switch it to the code-based one. ExportCsv passes {p.letter, p.number} everywhere but still writes the text code into the first column. HelpText's definition and any callers need a look too. The catalogue and editor-row tests have to be updated to the new signatures.

The tests should pin down that behaviour is unchanged. "Pn301" with 0x113 gives "0113", and its range 0..275 gives "0000~0113". Signed decimals such as -300 keep their sign. Equal min and max give an empty range. The encoder-default string still appears only when asDefault is set, and "Cn001" with asDefault still gives "2". The signed attribute on the internal-position parameters should also be checked through ParamAttributes(ParamCode) directly.